The live-reconnect test, like several other playback tests, builds its own page for a channel. Each one fills options, prepares the play from the catalogue path, writes the page file and loads it into the player page. That sequence is copied across tests and has drifted: the channel names and options differ from test to test. I want every playback test to prepare and load a channel page one shared way, so a change to how pages are prepared lands once and all the tests stay in line.

Right now LiveReconnect keeps the catalogue path as a QString. Its Play builds a FillOptions with channelName "Channel", calls PreparePlay with BuildStreamPassphrase, checks the result with QVERIFY, writes the page with WritePageFile, and loads profile_->UrlForFile of that file into page_. GatewayPlayback, PlaybackEndToEnd and GatewayTitles each repeat the same steps with small differences. GatewayTitles names its channel "Radio" instead of "Channel". GatewayPlayback and PlaybackEndToEnd set originalSize. The main window is also moving its own play path to a shared playback object, so the tests should go through one common piece too.

I'll add a test support helper, test::PagePlays, in tests/support/page_plays.h. It is built from the catalogue path and offers Play(page, profile, id), with an optional originalSize, plus a Prepare(id) whose result holds the page path in its page member. In this test the QString member becomes a unique_ptr to it. I create it in initTestCase around the WriteTestCatalogue result and keep the same two channels, radio and TV mounts. Play becomes one call.

The QVERIFY inside Play has to move into the helper. The helper then reports a failed prepare by its own means, so I need to check that a failure still fails the test and doesn't slip by. GatewayTitles no longer passes "Radio", so any check there that reads the channel name needs a look. PlaybackEndToEnd builds its own address with a query, so it needs Prepare.

As a test, the reconnect test should still play its radio and TV channels through the helper, reach playing, and recover after the source restarts.